The settings, database, speech queue, translation and recent-files modules sit in the shell layer. Playback code and tests therefore depend on the main window just to speak, translate or save settings. These shared services should live in a UI-independent layer that playback can use without pulling in shell headers.

This command-dispatch file currently includes Database, RecentFiles, SpeechQueue and Translation from the shell folder, and OpenCommands from playback. Those services are not window code. Transport, for example, calls UpdateWindowTitle, UpdateStatusBar and HideVideoArea directly, and that ties the playback layer to the shell. I'm moving the services into a core folder. Playback reaches the window only through a small port that MainWindow installs in Start and removes in its destructor. The open-file dialogs move to playback/ui because they still need wx.

In this file only the include paths change: core/Database, core/RecentFiles, core/SpeechQueue and core/Translation, plus playback/ui/OpenCommands. I'm also sorting the block, which puts PlayTrack after Playlist and PlaylistManager. Call sites stay the same. Every other includer, tests included, needs the same path updates. A full build and the existing dispatch and window tests should show that nothing stale still points at the old shell paths.